The SD card driver's waits need to match the board layer's new rules for waiting loops. Today each wait is a hand-written loop that counts passes through the return value of the idle call. The FIFO pacing is a count-down of 1000 empty passes, so its length depends on the processor's speed. Each wait should instead state what it waits for: a register bit to set or clear, within a bounded number of polls, or a fixed pause in real time. The board and the simulated board must then agree on where each wait ends and how long it takes.

The SD driver has four polling loops and one pause. sd_wait_flag reads sd_status() until an error bit or one of the wanted flags shows, and gives up after SD_POLL_LIMIT passes. The clock-stop case of SDSetClock waits for SDHC_STATUS_CLK_RUN to drop. sd_command_done waits for SDHC_STATUS_CMD_DONE and then hands off to KMReportSDStatusErrors(0). SDCardDetect polls for SDHC_STATUS_CARD_PRESENT up to 99 times. Every one of them builds its bound by adding up what hw_idle(remaining) returns. The board header is being rewritten so that hw_idle() only ends a pass that found nothing to do, and no longer hands back a count of passes. These loops therefore have to move to the new bounded register poll, hw_poll32. sd_pace calls hw_spin(1000), whose only description is "some tens of microseconds". It becomes hw_delay_ns(40000), a fixed 40 us that the simulator can take as time rather than as passes.

I could keep the loops and switch them to hw_idle() plus a plain counter. But these loops only read one status register and test bits, which is exactly what hw_poll32 expresses. One call lets the simulated board skip the idle reads while still ending at the same poll, and the I2C and SPI drivers are moving the same way. For sd_wait_flag, the mask is flags | SDHC_STATUS_ERRORS with HW_SET, and the check looks at the returned value. Errors are tested first, so a read that shows both an error and a flag still returns 0, as it does today. A poll that runs out returns a value with neither bit set, which also gives 0. For sd_command_done and SDCardDetect, I test the returned value for the wanted bit. The clock stop uses HW_CLEAR and ignores the result, just as the old loop ignored a timeout.

sd_command_done needs a careful read. Its comment says the pass that would reach the limit gives up instead of waiting. As I count it, the loop still reads the status at most SD_POLL_LIMIT times, so asking hw_poll32 for SD_POLL_LIMIT polls should keep the bound. I'll still check this against how hw_poll32 counts its polls. SDCardDetect keeps its 99, and SD_POLL_LIMIT stays as it is.

The comments above sd_pace that describe the count-down need to go. The machine test for the short pause should now use delay_hook with 40 us and an interrupt due partway through. It should pin down both that the full 40 us passes and that the interrupt is taken on time. A bounded-poll test should confirm that hw_poll32 ends at the same pass as a loop that reads the register at every pass: either on the pass that sees the bit, or after its last poll when the bit never comes.